Trusted files are refused whenever they have more than one hard link, even in directories only root or the running user could ever write. Legitimate files with extra names elsewhere are then rejected. At the same time, a symbolic link owned by someone else is still followed once its directory is no longer writable by others, though its target was chosen by that other user, perhaps while the directory was open. The library search also needs a walk that opens its directory without judging it first, because the search judges that directory entry by entry.

Today FileDistrust returns "has more than one link" for any st_nlink other than 1. The reason is that kernels before 3.6 let anyone hard-link any file into a directory they can write. That concern applies only where others can write, or could before this run made the directory 0755. In a directory only trusted users ever wrote, nobody else put the name there, and more names elsewhere change nothing about the file. So I am adding a dirOpen parameter that defaults to true, so current callers keep the strict check. Callers that know the directory's history pass the real answer: WalkComponent passes OthersCanWrite(w->curSt), the library search passes closed-or-writable, and the lock gets a relaxed check only when its directory was not open before this run (check->oldMode is 0).

FollowLink refuses a link only when OthersCanWrite(w->curSt) and the link is not ours. A directory that was open and has since been closed can still hold another user's link, and its target is whatever that user chose. I am dropping the directory condition, so only links owned by root or us are followed. The message keeps the "in a directory others can write" wording only when that is true.

The library search opens its directory and fixes its mode itself, judging names one at a time. Judging the directory beforehand in EnterDir would refuse it too early. A new WALK_TO_SEARCH value skips DirDistrust at the last component only; every directory above it is still judged. EnterDir needs the to argument for this. Tests should cover several cases. A multi-link file in a root-only directory should be accepted, and the same file in a writable directory rejected. An unowned link in a closed directory should be refused. A search walk should skip only the last directory's judgement.